When the shell starts, setting up persistent cookies launches the web engine's network process early. At that moment the start-up environment is still altered (the GL-related variables are not yet restored), so the network process probably inherits settings meant only for start-up. Every child process should start with the user's normal environment. Cookies must still be kept across starts in the private file under the application's data folder, and third-party cookies must still be refused.

Right now make_website_data_manager does everything in one step. It builds the data directory path from g_get_user_data_dir and the application id, prepares the private folder and the cookie file, and creates the manager. It then asks the manager for its cookie manager and sets SQLite persistent storage and the no-third-party accept policy. Asking for the cookie manager starts the network process. In GtkShell::build, the manager is made before the web context exists and before gl_probes_off is reset. So that child starts under the altered start-up environment, unlike the other children, which the build code starts after the GL variables are back.

The data manager itself still has to exist before the context, because the context is created from it. Making the manager later is therefore not an option. Instead I keep make_website_data_manager for the folder, file and manager creation, and move the cookie-manager calls into a separate keep_cookies(manager, application_id). GtkShell::build calls it right after gl_probes_off.reset(). Both functions need the same data folder, so a small data_folder helper builds that path and keeps the two from drifting apart. The declaration and its comment in the header need updating to say that keep_cookies comes once the context exists.

Behaviour on failure stays as it is. If the folder or file cannot be prepared, the warning still prints, and persistent storage is still pointed at the same path, as the current code does. A test should check two things. First, that cookies set in one run are present in the next. Second, that third-party cookies are still refused. If the environment can be observed, a test could also check that the network process does not see the start-up GL variables.